A text component's OnGetText handler, and any script attached to it, runs twice for each record. The record's traversal asks for the text once, and laying the text out for printing asks again. Handlers that count things or have side effects misbehave as a result. Each record should ask for its text once. It should ask again only when its band finds no room and prints on a later page, so the printed text matches the page it lands on.

Today TrackedText just calls GetText, and CalcSpaceUsed calls GetText again to fill FPreparedText. For a record that the tracking path has already asked, OnGetText therefore fires a second time. The fix is to keep what TrackedText obtained and let CalcSpaceUsed reuse it. Caching the text alone is not enough. A subreport's pipeline moves under its own engine, so the cached text is reused only when the record index and the absolute page number are both unchanged. A band that finds no room prints on the next page, and a text that shows the page number must be asked again there. I considered clearing the cache only in Compute, but the record and page checks also cover movement that Compute does not see.

The kept value is cleared in every place that invalidates it: InternalInitialize, PageStart, Compute (a new record), PropertyChange, RestoreFromCache, and CalcSpaceUsed when startSpaceCalculation declines. The layout path consumes it with std::exchange so it serves at most one print. The test runs 80 rows over at least three pages with a handler that counts its calls and appends the page number. Every printed name should carry the number of the page it appears on. All rows should print. The call count should fall between the row count and the row count plus pages minus one.